Today every fill and image kernel receives the destination image and a rectangle. Each call clips the rectangle to the image again, locks the pixels, and works out where to start. Which kernel to use, and with what weights, is decided inside the single-rectangle fill and draw functions. Drawing many areas with the same colour, blend mode and opacity therefore repeats all of that for every area. The kernels also stay tied to the image interface. I want that decision made once per operation, and the kernels to run over pixel memory that the caller has already clipped and locked.

At present fillRectWith clips the rectangle to the clip window. It then derives the colour's alpha and works out whether the colour carries partial alpha. It returns early for a zero alpha, a zero opacity or an unknown blend mode, then indexes kernels.fill and passes the IImage and the Rect. Each kernel calls clipToDestination, takes a PixelLock, reads the pitch and computes the first pixel before walkRows. imageKernel also shifts the source point by however much the destination edge cut off, and locks the source. So the per-operation decision lives inside one drawing function, and the per-area work of clipping and locking lives inside every instantiated kernel. That is why the kernel headers need the image and rect headers at all.

I will split this in two. Choosing the kernel becomes a function that returns the kernel together with its colour or opacity weight. It returns a null kernel for every "draw nothing" case, including a pixel format out of range. Each kernel then takes only a description of memory: a first pixel, a pitch, and a width and height that are both at least 1. For images it also takes a source first pixel and pitch. The caller clips to the image size, returning early if nothing is left, locks, and computes the pointers. Keeping the IImage parameter and only hoisting the selection would leave the lock and the clip repeated per area, so I am not doing that. clipToDestination also rejected images of zero or negative size. The caller's clip needs max/min against 0 and the size, followed by hasArea, to give the same result. The source comment must warn that some kernels read a few bytes past a row's last pixel, so a source needs an Image's buffer or the same tail.

drawImageWith now has to compute the source pointer itself. The adjustment for destination-edge clipping that the kernel used to make therefore moves there. The include of pixel_lock leaves the kernel header and goes to the blend file. Tests should pin down three things. The operation is null for opacity 0, a fully transparent GreyAlpha or Rgba colour, and out-of-range modes or formats. Fills still clip correctly at every destination edge. Images clipped at the left and top edges still get the right source pixels.